The generator tests that run against both database schemas, the plain one and the CHAR/TIMESTAMP one of converted databases, each carry their own copy of the same scaffolding. That scaffolding covers building a workspace for the schema parameter, running one generator for a month and reading back its fixed-width records, sorting, taking the final file state, formatting a record from fields, and listing the two schemas. The copies have already drifted apart, for example in whether the month can be chosen. The bank reconciliation tests should use one common fixture so that every such suite behaves the same way.

Right now the Conciliacao fixture derives straight from a TestWithParam over a schema file name. It builds an ExportWorkspace whose schema comes from GetParam(). It has a run helper that resets a RecordingObserver, prepares a run for a given month, sets consolidado, calls the generator through a member pointer, ends reading and checks that there are no errors. It then reads the file named by the entity prefix, the zero-padded month and the year, and checks every line's width. It also has sorted, finalState and a free record() function that pads fields and checks each field's width. At the end it instantiates itself with the two schema files, named Plain and CharTimestamp. The RestosAPagar suite holds almost the same code, but its run has no mes argument and hardcodes "2010032016". That is the drift I want to stop.

I want a shared base, SchemaGeneratorTest, declared in a header under export/generators. It should hold the workspace, the observer, run, sorted, finalState and record(), along with a macro that does the instantiation with the two schemas and their names. Conciliacao then keeps only its SetUp that loads kContas, and the file ends with INSTANTIATE_SCHEMA_GENERATOR_TEST(Conciliacao). I thought about a plain helper header of free functions. The fixture state (ws, observer) and GetParam() need a class, though, and a macro keeps the schema list and the test names in one place. If the two schema names stay as they are, the test names the runner reports do not change.

The shared run has to be the more general version, with the optional mes defaulting to 3, because the Conciliacao tests depend on choosing the month while RestosAPagar uses the default. The file name has to be built from the padded month and not from a fixed string. Otherwise the Conciliacao tests that run other months would read the wrong file. The base has to keep the same checks as well: no observer errors, each line exactly as wide as its layout, and record() failing when a field is wider than its column. It also has to keep constructing ws from the parameter as a member initializer, so that SetUp in each subclass can run scripts against it.

Because record() leaves this file, the conciliacao and saldo helpers must resolve it from the shared header. That is fine inside the anonymous namespace as long as the header defines it in a visible scope. RestosAPagar moves over the same way. I still need to check whether any other schema-parameterised generator suite has its own copy that should migrate too. The change in the generator code, where the saldo records are folded into registroSaldo, is separate. The tests should still pin that those records come out unchanged.

The tests themselves stay as they are, and they are the check. Every Conciliacao case has to pass under both Plain and CharTimestamp with the same expected records, widths and final states, for example NenhumaInformacao when there is no statement and no pending item. They also have to pass for the months other than March.